The test that checks a corrupted write is caught on read-back relies on a background thread that spins for the whole update, repeatedly garbling any large file at the volume root. It is a race. Whether the garbage lands between the write and the read-back depends on thread scheduling, so the test can pass or fail for reasons unrelated to the code under test, and it burns a CPU core while it runs. I want the corruption to happen at a fixed, reproducible point, just before each read-back, so the test pins the verification behaviour every time.

Right now the test starts a std::thread that loops until a stop flag is set. On each pass it lists every file at the root of m_volume, opens each one, and for any file larger than the 1024 offset plus 16 bytes it pwrites 16 bytes of 0xA5 at offset 1024, then yields. A qScopeGuard sets the flag and joins the thread. Nothing ties those writes to the update's own steps. The garbage can land before the image is fully written and get overwritten, or land after the read-back has finished. So whether runUpdateTotal ends finished and not ok comes down to timing. setReadBackTiming(300, 20) narrows the window but does not close it.

The volume reads the virtual clock before every read-back, so the clock gives me a hook at exactly the moment I need. I plan a small JXVirtualClock subclass whose now() override does the same garbling pass once and then returns the base class's now(). That makes the corruption deterministic without the test reaching into the device's internals. HookedFitDevice runs its hook before each image is copied, which is too early: the copy would overwrite the garbage. The clock read sits between the write and the read-back. I keep the same size condition, so small files such as the "old image" os.bin stay untouched. I keep the O_WRONLY open and close, and cast pwrite's result to void so compilers that warn on an unused result stay quiet.

In the test, the thread, the stop flag and the scope guard all go, and a stack GarblingClock built from m_volume replaces them. I still need to check how a JXVirtualClock becomes the one the volume consults. If constructing it does not install it, it has to be handed to the device or the volume explicitly, or the override never runs. Any headers used only for the thread may become unused, and jxvirtualclock.h has to be included.

The test should still require that the outcome is finished and not ok, meaning the read-back mismatch is detected and reported as a failure rather than a hang or a silent success. Because now() may be called more than once per read-back, repeated garbling must be harmless, and it is, since it always writes the same bytes at the same offset.